The transcription view model re-exposes the calendar sidebar's state (day, events, status, source names) and its actions as its own pass-through methods and forwarded signals. This duplicates the calendar browsing object's interface. Callers, including the sidebar view and tests, should use the calendar browsing object directly.

Right now TranscriptionViewModel carries calendarStatus, sidebarDate, dayEvents, calendarSourceNames, moveSidebarDay and loadDayEvents. Each one just calls through to m_calendar. connectCollaborators also forwards CalendarBrowsing's statusChanged, dayChanged, dayEventsChanged and sourceNamesChanged as the view model's own signals. The view model already hands out calendarBrowsing(), and ConsentSection already takes it, so every piece of calendar state has two routes. I am removing the wrappers and the four forwards. browsingEvent stays on the view model, along with its forward and setBrowsingEvent, because browsing lines depend on it.

Other code has to change with this. openHistorySearchResult switches to m_calendar->day() and moveDay. CalendarSidebarView now receives the CalendarBrowsing reference next to the model, and it probably needs to connect to CalendarBrowsing's signals in place of the removed view model ones. Any other listeners of calendarStatusChanged or sidebarDateChanged still need a look. The tests move over to calendarBrowsing(). The history search test should still pin that opening a result moves the sidebar to that day.